Several test files each carry their own copy of the logic that takes the wrapped "Teskuio: " error stream apart into one string per message, and the copies differ slightly in detail. The hostile-input tests should read the last message through the same shared message splitting the other tests use, so the tests cannot drift apart in how they read messages.

Today Last_Message in the hostile-input tests works on the raw text. It looks for the last "\n\nTeskuio: " to find where the final message starts, swaps each "\nTeskuio: " from there on for a space to join continuation lines, then trims leading spaces and the trailing newline. That hand-parsing repeats what the warning tests and the disc-image tests also do with their own Unwrapped and Warnings loops, and each copy handles blank lines and prefixes a little differently.

The other tests are moving to a shared splitter, Messages(err), which returns one string per message with its continuation lines joined. I make Last_Message just its last element, and an empty string when there is none. I still need to check that Messages trims the message the way the old code did, so the existing expected strings still match, probably with the kind such as "fatal error: " kept at the front. The support header that declares Messages probably has to be included here if the fixture does not already pull it in.